The sensor simulator always behaves like a healthy sensor, so there is no way to check how the client copes when a faulty one keeps streaming frames through the opening exchange. It also takes any number for --rate, including non-finite or absurdly large values. I want a command-line switch for the faulty behaviour and a clear error for a bad rate.

Today the argument loop handles value-less switches such as --log before it checks for a missing value. So a new switch that makes the sensor stream through the resync exchange fits there: it just clears options.resyncStopsStream, which presumably defaults to true. I still need to confirm that the simulator reads that field and keeps sending frames instead of pausing. The usage text needs an entry for the switch. This matters now because the client is gaining link-health reporting and loop-end handling, and those need a misbehaving sensor to exercise against.

For --rate, the code only sets ok from parseDouble. That check alone does not reject values that are not finite or are far too large. Rather than fold a range check into ok, which would give only the generic error, I return fail with a message saying the rate must be a finite number up to int(sim::maxRate). sim::isValidRate and sim::maxRate have to exist beside the other sim limits. Tests should cover these cases: NaN, infinity and a value just above maxRate are refused with that message; maxRate itself is accepted; the new switch needs no value and turns off resyncStopsStream.